The bin, inventory and trade reports are slow to produce for large lists. Each one walks the whole sorted list on a single thread. It tests every item against the Boxed or trade options and builds each HTML row one after another, while the rest of the machine sits idle. I want these three reports to finish much faster on big lists by using the available cores. The HTML they write must stay exactly the same: the same rows, order, stripe colours, bin numbers and spare quantities. Errors from bad field values must still be reported for the first offending item.

Today each of the three writers builds a ReportCells and a ReportField for "Boxed" (and "Quantity" for trade), then calls ForEachInView over the sorted view. Inside the visitor it skips excluded items, asks the report for the next stripe with NextStripe, assembles the row in a single reused string and passes it to DataRow along with order.size(). The filtering and the row building are interleaved with the report's own mutable stripe state, so the loop can't be split as it is. The bin report makes this worse: it keeps a running count and bin number, and at each bin start it forces the stripe to 3 with SetStripe.

My plan is to split the work into two phases using the helpers in the shared header. First, KeptInView reduces the view to the entries that pass, testing slices of the view on worker threads. Each slice gets its own test from a factory, because ReportField caches per field set and is mutable. When the test raises, the failure of the first such item in view order is the one that propagates, which keeps error reporting as it was. Second, WriteDataRows builds rows in chunks on workers and hands them to the report in order. This requires that a row depend only on its index k and its item, so the stripe has to come from k rather than from NextStripe. For a report that only steps the counter I expect stripe 1 then 2 alternating. For bins, the first row of each bin is colour 3 with number k / perBin + 1, and the stripes restart after it. I still need to confirm against NextStripe that the first call gives 1 and that stepping after a forced 3 gives 1. Otherwise the output would shift.

For the Boxed filter I'll put the shared "Both skips the read entirely" shortcut in one helper used by bin and inventory. Trade has its own keep test combining TradeBoxed and MinQuantity. When writing a trade row it reads Quantity again to produce the spare count. This is fine because the value already converted once during filtering, so the second read cannot fail. I'll format the spare with to_chars into a stack buffer instead of allocating a std::string per row. I still need to check that the buffer is large enough for the full range that Integer can return. ReportCells::Append probably has to take a string_view for the quantity text instead of a pointer, so that needs changing there too. Bin numbers also move to to_chars.

OpenRow currently assigns to the row string. Rows will now be appended into a shared chunk buffer, so OpenRow must append instead. Otherwise every row would wipe out the ones before it in its chunk.

Edge cases: an empty view, where there is a single empty slice of work and no chunks. Views just over the slice size (16384 entries per slice) or the chunk size (256 rows), where k has to stay global and not per chunk. A perBin of 1, where every row is a bin header. A Boxed option of Both on a list with no Boxed field.

Tests should compare the full HTML of all three reports against the serial results, across several list sizes that cross slice and chunk boundaries. They should cover each Boxed option, trade with TradeBoxed off, MinQuantity and ShowActualQuantity both ways, and bin sizes that divide the list and that don't. They should also check that an unconvertible Boxed or Quantity value raises for the earliest such item in sort order, even when later slices fail too.